The application test harness and the tests built on it have grown wordy, with the same things spelled out in more than one place. The fixture's per-test reset sprawls over many lines. The scripted key input for the file dialog uses more machinery than it needs. At least one test file carries its own helper for reading a whole file into a string. Derived fixtures cannot reach the fixture's list of running simulators. I want the harness shorter and its helpers shared, with every test behaving exactly as it does now: the same starting state and the same keystrokes, pass by pass.

Today the fixture's SetUp waits for the task to go idle. It then zeroes quale, dove and MD777 in one statement, and rlc_ok, vna_acquired and vna_data_valid one statement at a time. It sets page1_switch34 to 1, MB21 and MB22 to 3 and 4, vna_points to 401 and the span to 1 to 800. It clears the frequency and S-parameter arrays with an inner loop over a list of pointers. None of this is wrong, but it is long. I will fold the scalar resets into two comma-joined statements, one for the "undone by a test" values and one for the start-up values. I will clear each array slot in a single statement per index. The values stay exactly as they are. Only the order moves: the scalars are now set before vna_status and the arrays. None of these assignments depends on another, so that should not matter.

dialog_answers builds a static deque of bytes, each character followed by a 0, and the pass hook pops one per pass. The static storage is there probably because dialog_page_pass_hook takes a capture-less callable, so the state has to live outside the lambda. I can get the same sequence from a static string and a static counter. On even passes the hook presses keys[at / 2] while that index is in range. Every other pass, and every pass after the end, it presses 0. The counter advances every pass. This gives exactly the old order: each key held one pass and released the next, then nothing. The edge cases are the empty name, which must still send only Escape, and a second call, which must reset the counter to 0 along with the string. Both are handled where the pair is assigned.

Another test file reads whole files into strings with its own helper. A file-bytes function in the harness lets every test share one, so I add it next to COMMAND_MS. It needs fstream and sstream.

I also drop the private section so the simulator vector is protected. Probably a derived fixture needs to manage the simulators it starts instead of keeping its own copy.

The includes need care. I want to drop gtest, cstdlib, deque, filesystem, memory, string, tuple and vector, plus platform/display.h, platform/tasks.h and vna/device.h. The header still uses EXPECT_TRUE, std::string, std::vector and std::unique_ptr, as well as the vna_state and vna_command atomics. I have to confirm these arrive through the support and vna headers it keeps, such as eventually.h, sim_process.h and handlers.h. If any of them does not, that include stays. The test files that slim their own includes and switch to using namespace apptest lean on the same transitive set, so I need to check each one compiles on its own.

Nothing here should change behaviour, so the check is the whole suite passing unchanged. The file-dialog cases matter most: a typed name must arrive one character per two passes and end with Enter, and an empty name must cancel. Any test that compares file contents through the shared helper instead of its local one must get the same bytes, binary mode included.